The explorer's trend view tests run only against a small SQLite archive, so the trend figures are never checked on a PostgreSQL archive. Every trend test should run once on SQLite and once on PostgreSQL. Then a back end difference in trend results cannot slip through unnoticed.

The trend test class, TestExplorerTrend, builds a program folder through trendFolder(). Its comment says the samples go into data/archive.sqlite, and that folder's getLicData.conf names it. The users view test gets the same treatment at the same time. A shared helper, BackendRows, adds one data row per back end through BackendRows::addRows(). I use Qt's initTestCase_data so every slot runs once per row without touching any test body. initTestCase then starts the server and fails with m_rows.serverError() if PostgreSQL cannot be brought up, so a missing server reports itself clearly rather than as odd test failures. init() applies the current row with USE_BACKEND_ROW, so the folder helper writes an archive of that row's back end.

I keep the existing cleanup, waitForWorkers(), as it is. The comment above trendFolder() has to change, because the archive is no longer always data/archive.sqlite. I still need to check that trendFolder() and lic() honour the row through the shared helper. The tests should pin down the same working-hours line, its crossing and the drawn picture on both back ends.